The crowding test for automatic bond search hard-codes the carbon–carbon reach as 1.75 Å. That literal is not tied to how the limit is defined, and its coverage of cluster sizes and radii is sparse. The test should state the reach the way the limit is defined. It should also check more clusters near the atom-count limit and at larger radii, so that crowding detection at cell corners is pinned down more firmly.

The test CrowdedAtomsOfACellCornerAreThoseWithMoreThanTheLimitWithinReach folds clusters around the origin of a 20 Å cell. It then expects atoms with more than kLimit (64) neighbours within kReach to be counted as crowded in the Log. Today kReach is the bare literal 1.75, labelled the C-C limit. The real limit is probably twice carbon's covalent radius of 0.76 with 15 % tolerance, about 1.748 Å, so the literal only approximates it. A cluster radius near the reach could then fall on the wrong side of the boundary. I will write kReach as 2 * 0.76 * 1.15 so the constant reads as its definition. I still need to check that the production code uses the same radius and factor.

I also widen the cluster table. A 110-atom cluster at 1.45 Å sits between the existing 90 and 150 cases. A 120-atom cluster at 1.6 Å probes a radius closer to the reach. It must stay below roughly 1.748 so the comment's claim still holds: every image at a corner is reached. The cstdio include looks unused here, so I drop it.